When a commit is cut off after its journal is sealed and another archive then takes the same name, the next open treats the old journal as belonging to the new file. Today a new archive copied in, renamed over or newly created at that path would get bytes from a commit it never had. The next open should see that the journal was written for a file that is gone. It should then delete the journal without applying it, report that a leftover was removed, and leave the archive exactly as it is.

The journal trailer ties a journal to its archive only by the hash of the archive's full path. A new file at the same path passes that check, and the sealed old or new tail is written into it. Path, offset and length cannot tell two files at one name apart. So I record the archive file's device and inode numbers in the trailer, taken with fstat on the open descriptor, and compare them in ReadTrailer against the archive being opened. If they differ, the journal is not sound for this file and is removed unused. I could compare size or modification time instead, but those are weaker. Hashing the content would cost a full read. This grows the trailer from 40 to 56 bytes, and the CRC now covers the first 52. The tests and the header comment that spell out 40 need updating. If fstat fails while the trailer is being written, that should raise a write error rather than seal a trailer with no identity. WriteTrailer now assumes archive_ is a file stream, which I should check.

The identity check breaks a test helper. CopyFolder in the kill-sweep tests used remove_all and copy_file, so every restore made fresh inodes. Any journal it put back would now look stale. Instead, it has to delete names that are missing from the source and rewrite the others in place with WriteFile, so each file stays the same file. That depends on WriteFile truncating rather than recreating the file, which is probably the case but worth confirming.

The new test runs "replace first" and kills it at the second Truncate, then checks that exactly the archive and its journal remain. It writes neu.zip and renames it over a.zip. Because a.zip still exists when neu.zip is written, the two files get different inodes. On open, the test expects the internal events to be only CommitLeftoverRemoved, the archive bytes to equal the base, and the folder to hold only a.zip. Inode reuse after a deletion remains a theoretical gap.